After a search is released, it still reports a best move. Its stored results keep pointing into the move tree that was just freed. Once the tree is gone, asking for the best move should report that there is none, instead of reading freed memory.

Right now CSearch::Release deletes m_root and sets it to nullptr. The CSearchResult records in m_results, and the records chained from each one through m_next, keep their m_best pointers, and those pointers lead into the deleted tree. BestMoveIndex probably gets to the best move through one of these records, so after Release it would dereference a dangling pointer. The fix is to walk every record and every record chained through m_next inside Release, and set m_best to nullptr. I could instead clear m_results entirely, but the depth history may still matter to callers such as Result(depth), so I only cut the links into the tree. I still need to check that BestMoveIndex returns -1 when m_best is null. It already has to handle the no-legal-move case that way.

The test should run an iteration and confirm that a best move exists with an index of at least 0. Then it should call Release and check two things: RootList() is nullptr, and BestMoveIndex() returns -1.